The funnel window's diagram lets its text shrink to a fixed small point size when the window is narrow. That leaves the diagram's text visibly smaller than the rest of the window. It should shrink by at most one step on the usual font-size scale and scroll beyond that. The button strip's row should also be able to start at an indent when there is room for it.

Today the zoom floor comes from a fixed readable-points constant divided by the device pixel ratio. How far the diagram shrinks therefore has nothing to do with the window's own font. I want the floor to be the ratio that takes the current point size to the next smaller size a font dialog would offer. I keep that scale as a static table of 6 through 72 here rather than asking QFontDatabase, so these pure layout helpers need no font database.

The lookup finds the first size at or above the given points (less 0.01, to absorb fractional sizes) and divides the size before it by the points. Odd sizes work too: 13 yields 12/13. At or below 6 there is nothing smaller, so the result is 1. Above 72 the result is 72 divided by the points. A test should pin 10 to 0.9, 6 to 1 and an in-between value, and could cross-check the table against QFontDatabase::standardSizes.

Row currently starts every row at the spacing. It gains an indent, defaulting to 0 so existing callers keep their layout. The indent applies only when the indent plus the whole row's width fits, so the stacked fallback never sees it. A row that fits without the indent falls back to the left edge. Tests should cover both of those cases.